When the STEP read or write helper runs out of memory or hits an Open CASCADE exception, it dies with an uncaught exception. tubrix-cli then sees only a crash or an odd status. The helpers should fail cleanly instead. Running out of memory under the limit tubrix-cli sets should give its own exit status, so the CLI can say so. Any other OCCT failure should print a one-line error naming the output and exit with the bad-input status.

Today `main` in both helpers calls `Read` or `Write` directly, with nothing around it. A `Standard_Failure` from deep in OCCT, or a `std::bad_alloc` once tubrix-cli's address-space limit bites, escapes `main` and ends in terminate. I want one shared wrapper in the OCCT messages unit, since both helpers can include it. It takes the shown name and the work as a `std::function<int()>`. Both `std::bad_alloc` and `Standard_OutOfMemory` map to `HelperOutOfMemory`, and the catch order matters: `Standard_OutOfMemory` derives from `Standard_Failure`, so it must be caught first. Any other `Standard_Failure` prints "SHOWN: Open CASCADE failed: …" and returns 2.

The failure text needs care. `GetMessageString` can be null, empty, or run over several lines, while the error has to fit on one line. So I keep the text up to the first newline. If what is left is blank or just spaces and tabs, I use the dynamic type name instead. Both helpers' header comments need to mention status 3. A test should cover a null message, a multi-line message, an out-of-memory failure giving 3 rather than 2, and normal returns passing through unchanged.